On machines with SSE2 the message scanner always takes its sixteen-unit wide paths. Native test runs therefore never exercise the plain byte-by-byte paths, which the 32-bit x86 build relies on. A bug in the plain scan or the plain id cut could ship unnoticed. I want a way to build the plain paths on a normal SSE2 machine so that the same tests check them, and both paths should be held to identical results.

Today every wide block in this file is gated on `__SSE2__` alone: the `emmintrin.h` include, the helper that narrows and digests ids of 3 to 15 units, the sixteen-at-a-time bracket loop in `message_scanner::run`, and the wide read in `message_cut_entry`. On any x86-64 compiler that macro is always defined. The `#else` plain code is therefore compiled only for the 32-bit target, and the test suite never runs it.

I'll route all of these through a single `MESSAGE_WIDE_SCAN` switch. It is 1 only when SSE2 is present and `MESSAGE_PLAIN_SCAN` is not defined, and 0 otherwise. Each site then tests the switch instead of repeating the compound condition, so the include and the three code blocks cannot drift apart. I could have put `!defined(MESSAGE_PLAIN_SCAN)` at each site. That is wordier and easy to miss at one of them. Forcing 32-bit builds in CI would also cover the plain code, but that is heavier than a define. The intrinsics header is included only under the wide switch, so a plain build does not pull it in. The build setup probably needs a second native test target with `MESSAGE_PLAIN_SCAN` defined; that still needs a look.

The tests should hold both builds to the same positions and messages. The wide cases already sit on either side of a sixteen-unit step edge. I'm adding the case "[A]\nx\n[E]\n]", a stray ']' after the last entry, which should report "']' before '['" at 11, 4. It checks that the plain loop's tail handling matches the wide loop's when the error comes after the final bracket.